Proxy password storage and preference saving have several problems. A password saved while the keyring is unavailable is kept silently for the current run, and at the next start the older password in the keyring comes back. The keyring is consulted even when the proxy itself is off. If an unreadable preferences file cannot be moved to a backup name, it can be overwritten. On case-sensitive systems, a folder renamed only in letter case is not re-registered. The wanted behaviour: a saved password never reverts to an older one, the user is told when the password will not last, and unreadable files stay untouched.

The current tests describe these behaviours. The credential store is used whenever Pref_UseProxyAuthentication is on, whatever Pref_UseProxy says. The file stores an empty Pref_ProxyPassword. If the store fails at start, it is not asked again for the rest of the run. A password typed while the store is out of reach lives for that run only, and no message box appears. Program-path comparison for registration treats "/OPT/tidemarker/Tidemarker" as the same as kProgram on every platform.

The core problem is in the password handling. Suppose the store accepts "newpass1", later refuses "newpass2", and the file keeps no trace of the difference. At the next start the store still holds "newpass1" and hands it back. The user pressed OK on one password and silently gets an older one. My fix is to have the file carry a generation marker, something starting with "credential-store:", and to have the store entry carry the same generation in front of the password. On read, an entry whose generation does not match the file is not used, and it is removed. An entry from an earlier build that has no generation still serves a file that names none, so existing users keep their password. The file must never contain the password itself. The same check has to work when an empty password was saved while the keyring was away: the next start must return nothing, not "newpass3".

Silence is the second half of the problem. When the store refuses, I want a warning shown at once, titled "Warning". It should say that the password is kept for this run only and give the store's reason after "The credential store has not taken it: ". Closing the program afterwards must not ask the store again for the same password or repeat the box. Clearing the password while the store is away has nothing to keep, so it shows nothing. I am dropping the rule that a store which failed at start is never asked again. That rule is exactly what let a later OK go unsaved without notice. The preferences window probably needs to fetch the password lazily and refresh its note when the keeping state changes. That work is on the window side.

The store should only be touched when both the proxy and its authentication are on. I will cover the three off combinations, each checking that reads and writes stay at zero and the entry is left alone. An old scrambled password in a file with the proxy off is still decoded and in effect. It stays in the file as it was, and the store is not asked. With the proxy on, the migration now leaves a marker in the file rather than an empty value.

The unreadable-file case needs its own test. I will take the ".bak" name with a directory and ".bak.1" through ".bak.999" with files. Reading must then fall back to the defaults and show a single warning naming the file and the reason. For the oversize case, (1 << 20) + 1 bytes, the reason line is "Error: FolderItem Error 27". The file's bytes must survive two WriteAppPrefs calls, and the backups must stay as they were. Once the user moves the file away, a write must succeed again and produce the full set of 20 values.

For paths, letter case separates folders except on Windows and macOS. That is why I key the expected registration count on a platform constant. I also add a case for a folder renamed only in letter case. One existing fixture, ShiftAtStartOffersTheReset, gains Pref_UseProxy so that its stored password still counts as in use.